The corner handles on markups only have tests against a recording canvas, which checks the calls made but never what lands on the picture. On a real picture, handles must be visible over any background. Each should be an 11×11 square outlined in the inverse of the picture's background colour, filled with the background when unselected and with the inverse when selected. This needs to be pinned down with a pixel-level test.

The existing MarkupHandles test drives DrawCornerBoxes against a RecordingCanvas. It checks that a handle at 10,10 produces "FilledBox 5,5 15,15 c16711680" followed by "Box 5,5 15,15 c65535 w1". So the handle is a filled box in the background colour, outlined in the inverse. That proves the call sequence but not the pixels. It cannot catch the colour value being read in the wrong byte order. It cannot catch a box edge being drawn exclusive instead of inclusive. Nothing yet ties the recorded calls to a PictureBox, so I want a test that renders into one and reads back its QImage.

I'll create an 80×60 PictureBox with back colour 0xFF0000, which is blue in this BGR-style colour value, then call Cls and draw a Line markup from 20,20 to 60,40. Corners 15,15 and 25,25 must be yellow, since the outline is inclusive at both ends. The centre 20,20 must stay blue, and 14,20 just outside the square must stay blue. After setSelected(true), the centre of the second handle at 60,40 must turn yellow, because a selected handle is filled with the inverse. If PictureBox's FilledBox, Box or colour conversion disagree with this, they probably need fixing alongside. The test needs the picturebox header.